The command queue still offers an older one-at-a-time interface (take one statement, wait for one, put one back at the front) next to the batch take/settle/put-back interface. The worker probably uses only the batch path now. The old path has separate journal bookkeeping that nothing needs, and it makes the queue harder to reason about. I want one way to take statements and one way to return them, with tests and comments matching.

`Pop` and `WaitPop` take the front statement and call `MarkDoneLocked` at once, so a statement counts as done the moment it leaves the queue. `PushFront` re-inserts a statement with seq 0, kept in memory only, so the done mark holds while it waits. That is a second bookkeeping scheme beside `Take`/`WaitTake`, where statements stay in flight until `Settle` or `PutBack`. It is probably only tests that still call the single-statement path, so I will remove all three functions rather than rewrite them on top of `Take`. The wait-and-refill loop (waiting on the in-memory list, on `OnDiskLocked`, or on the flag, and retrying after `kRefillRetry` when a refill fails) stays only in `WaitTake`. The header comments need rewording: `WakeAll` now wakes `WaitTake`, and `WaitTake`'s comment must state its wait rule directly instead of "as WaitPop does". The same cleanup covers the unused `Execute`, `BaseDirectory` and `ToString(ExecStatus)`.

The tests need small helpers that take one statement and settle it right away, because an unsettled take would leave it in flight. The put-back test becomes push a, push b, take one, `PutBack`, then expect "a" first. `PushedCount` is now 2 there, which pins down that putting back does not count as pushing again. An empty take must leave the out argument unchanged.